The benchmark suite measures the undo checkpoint of a large map, compares it with a deep copy, and times persisting, but it never times deleting a node. Deletion is a common edit on big maps and gets its own undo snapshot, so we cannot tell whether it stays cheap as maps grow or whether it quietly copies the whole tree. Please add a benchmark that deletes nodes from a large synthetic map, including the snapshot taken first, and reports the node count, so regressions become visible.

The suite already has BM_Checkpoint and BM_CheckpointBaseline_DeepCopy at 30000 nodes. Judging by the comment above them, they compare the undo snapshot of a large map with a deep copy of it, and the checkpoint is measured next to changing one node's text. Nothing measures structural edits. Deleting a node should copy only the lists along the path to that node and share everything else with the snapshot. I want a number that confirms this and that would jump if the removal ever did a full copy.

I'll build a map with test::syntheticLibrary, setting nodes from state.range(0) and records to 1, and load it through BenchApp. Then I'll collect every node id up front with collectIds. Each iteration calls app.checkpoint(), then removeThoughts(app.roots, {id}), then restores the map by moving history.back() into app.roots and popping it, the same way an undo does. That restore matters for two reasons. The map stays the same size across iterations, and the history doesn't keep growing. If I deleted without restoring, later iterations would run on a shrinking map and would eventually pick ids that no longer exist.

To pick the node, I step an index by 7919 modulo the number of ids. That reaches nodes at varied depths and positions instead of always hitting the first or the last one, and it stays deterministic. removeThoughts needs the editor tree header, so I include editor/Tree.hpp. I'll register the benchmark at Arg(30000) in milliseconds so it lines up with the checkpoint benchmarks, and I'll add a "nodes" counter so results show the real map size.